The platform layer's public types all carry a leading "T" prefix: TFolderHandle, TReadFile, TFileTime, TEntryInfo, TEntryKind, TFileId, TMountPoints, TDriveSpace, TProgramVersion, and the two visitor interfaces. The rest of the code base is moving away from that Hungarian-style prefix, and the scan code and tests already depend on these names. Mixed conventions make the code harder to read and search. The platform header's types, and every place that uses them, should use plain names without the prefix. Behaviour, signatures apart from the names, and documentation comments must stay exactly as they are.

The platform header today declares its public vocabulary with a "T" prefix. That covers the folder visitor interfaces, the open-folder handle, the readable file, the time, entry-info and file-id structs, and the kind enum. It also covers the mount table, the drive space result and the program version. Implementations and callers name them the same way. The parallel walker, for example, holds a shared_ptr to platform::TFolderHandle and calls TFolderHandle::OpenPath, and the tests build TDriveSpace values. The need here is naming consistency, not a defect. The prefix adds noise, and the project is dropping it elsewhere: the walker's own TFolderTask, TParallelWalk, TWalkOrder and TWalkVisit, and the test helpers TTempTree and TEnvironment, are all going the same way.

My approach is a straight rename: drop the leading T and keep everything else. FolderVisitor, FileTime, EntryKind, EntryInfo, FolderEntryVisitor, FolderHandle, FileId, ReadFile, MountPoints, DriveSpace and ProgramVersion keep their members, defaults, defaulted operator== and comments unchanged. Constructors, destructors, the deleted copy operations and the noexcept moves of FolderHandle and ReadFile all follow the class name. So do the static factories OpenPath, Open and MountPoints::Read, which now return the new types. Free functions keep their names: QueryDriveSpace, GetProgramVersion, ShortVersionText, RefreshDriveList, OpenFileLimit and AllowManyOpenFolders. Only their parameter and return types change.

I considered keeping the old names as aliases for a transition period, but I'm not doing it. Leaving both spellings valid would keep the mixed style alive and let new code slip back to the T names. Every user lives in this project, so a compile error is the fastest way to find missed spots.

A few things need care. The name ReadFile is also a Win32 API function. If this header is ever compiled alongside windows.h on another platform, the class sits inside the platform namespace, but an unqualified use could still be ambiguous. Those sources probably need a look. FileTime resembles the Windows FILETIME only in spelling, and case differs, so that one is fine. Template parameter names such as TOnEntry in ForEachEntry follow the same convention and become OnEntry. I must make sure no new name collides with an existing local or parameter. An EntryKind variable named after its type, or a DriveSpace function, would be a problem. QueryDriveSpace returns DriveSpace, and the test suite named DriveSpace is only a gtest suite label, which does not clash with the type.

Beyond the header, the implementation file needs the definitions renamed. That means FolderHandle's constructors, operators, List, ListEntries, and helpers like ToFileTime and KindOf that return FileTime and EntryKind. The walker and the tests change too. Any other source that mentions a T-prefixed platform type also has to change, and I'll grep the whole tree for "platform::T" and for each old identifier. Comments and documentation that cite the old names should be updated too.

For tests, no new behaviour exists, so the existing suites are the check. The version text test, the AppDataDir tests and the drive space test should compile against the new names and pass unchanged. I'll also confirm the build with the walker and listing tests, so that a missed reference shows up as a compile failure rather than silently surviving somewhere.